The corruption fuzz coverage today only exercises reading a damaged database. Nothing checks what happens when a damaged file is written to. Deleting rows and adding new ones in a randomly corrupted copy should either work or fail with the library's own error type, never crash or leak some other exception. This matters because users will edit files that may be damaged.

There is already a fuzz test, RandomByteDamageGivesErrorsNotCrashes, that damages random bytes and checks that reading yields errors rather than crashes. The write paths (deleting records, allocating pages for new rows, growing variable-length data) go through different code that is never fed damaged input. Because of that, a bad page pointer or a bad free-space map could send them off the end of a buffer, or make them throw something that is not a jet::Error. I'll mirror the existing test. I load the BRANDMDB.MDB fixture and skip if it is absent. I use a fixed-seed mt19937 so failures reproduce. For each of 40 rounds I corrupt 1 to 30 random bytes past offset 4096, so the first page stays intact and the file still opens far enough to reach the write logic.

Each round then deletes every row of Company_Information and adds 30 rows. ADDRESS strings grow in length with each row so that long-value and row-growth paths get exercised. The round ends with Close, so the flush is covered too. The test accepts Error silently and reports any other std::exception with the round number. A true crash fails the run outright. If this finds problems in the write code, those fixes belong with it, probably in the page and usage-map handling, and they still need a look.